When a mouse button goes down on a card object, the object should keep receiving the mouse until the button comes up, even if the pointer leaves it or passes over other objects. Without this, drags break and the wrong objects react. Double-clicks, context menus and the cursor shape should also follow the object under the pointer.

Today CardSurfaceView only follows the panel's bounds and paints through buffer_. It has no mouse, double-click or context-menu handlers of its own. The header comment says it hands mouse presses to the object under the pointer, but nothing ties the moves and the release that follow to that object. So during a drag the moves probably go to whatever lies under the pointer, or to nothing, and the pressed TVkDragLabel can lose its drag.

I will override the press, move, release, double-click and context-menu events on the view. A shared press helper with a doubleClick flag finds the TVkDragLabel under the pointer and stores it in captured_. Moves and the release then go to that object until the button is up. Because the object can be deleted or taken off the surface while the button is held, capturedObject() checks that it is still on the surface and returns null if not; I will not keep a plain dangling pointer. While no button is held, showCursorOf sets the cursor from the object under the pointer.

The tests should check three things. A drag that leaves the pressed object or crosses another one still reaches the pressed object through to release. Removing the pressed object mid-drag does not crash. After release, hover and the cursor follow the pointer again.